When a scenario is opened for editing and another program changes or deletes it before the user presses Save or Save and Run on the finish page, nothing warns the user if the page itself was not edited. Save quietly finishes, and Save and Run can run whatever the file now holds instead of the scenario on screen. Both buttons should first say what happened elsewhere and let the user decide, so that only the scenario shown is ever saved or run.

Today the finish page's Save only writes, and only checks the lock, when `wiz_->Changed()` is true or the scenario is new. An unedited scenario therefore skips every check. Save and Run also skips the write and runs the scenario by number, so a scenario another program swapped in gets run under the output tables the page asked about. `AgreeToOverwrite` already knows how to name a change and ask whether to go over it, but it is only reached inside a save. I want a wizard-level check that both buttons call before any writing, whether or not the page was edited. It reuses `AgreeToOverwrite` against `stored_`. If the scenario is deleted, it says so and ends with the caller's "Nothing was saved" text. On Yes it adopts the new stored state and sets `Changed(true)`, so the save path writes what the page shows. It returns true for new scenarios (id 0), when `stored_` is empty, and when there is no current database.

Save and Run still has a gap: the output-table question comes after this check. If nothing is saved, the file could change while that question is open, so I recheck just before running and refuse if it changed or vanished. The locked-database refusal for Save moves ahead of the new check. For Save and Run it is decided from the state before the check. The unsaved run path probably also needs the page's final check. Tests should cover these cases. A No to the change question leaves the page open and the file unchanged. A Yes on Save and Run then asks about the tables shown, saves the shown scenario and runs it.